The suggestion index sometimes never gets written to its cache file, even when it has a stamp and a file path. It is then rebuilt from the dictionary on every run. It should be saved whenever a stamp and path exist, and a failed save should stay harmless.

Today `suggestionIndex` builds the index, sets the stamp, and saves only if `file` is non-empty and a folder check on `places_.indexFolder` passes. That check is `create_directories(...) | is_directory(...)`, a bitwise OR that runs both calls. If neither reports success, the save is silently skipped. This can probably happen when `indexFolder` is empty or the check misreports for some reason. The gate also adds nothing: the comment already treats the file as a cache, and a failed save just means a rebuild next time. The odd `|` makes the intent hard to read as well.

I'll keep the stamp assignment whenever `stamp` is set. Then, when there is a stamp and `file` is non-empty, I'll try `create_directories` with the error ignored and always call `save`. I'll let `save` itself be the only judge of whether the file can be written. I still need to confirm that `save` fails quietly rather than throwing when the folder is missing. A test should pin down three things: the cache file is written when the folder does not exist yet, the index is still returned when saving fails, and nothing is saved when there is no stamp.